The programmer test fixture runs against the simulated radio with saved data that don't know which radio they came from. Saved data now carry the radio's identity bytes and serial text, so the fixture's saved data should identify the simulated radio the way the verification reads it. Without that, runs can't tie backups to that radio.

Today the fixture's constructor fills in the job's type, codeplug text and port, but it leaves `saved_` with no radio set. The saved-data type is moving from a single serial-string identity to a RadioIdentity that holds optional identity bytes plus serial text. A later press has to find an earlier backup of the same radio whose data never went back, and it can only do that if the saved data hold the radio as the radio reports itself. So the fixture needs that identity from the start.

I'll add one inline helper in this header, SmallRadioIdentity. It copies SmallRadio::kIdentity into the bytes and uses the serial "SN00001234". Then the constructor calls saved_.SetRadio with it. Building it from SmallRadio::kIdentity, rather than hard-coding hex as the file-format test does, keeps it in step with the simulator. It also has to be callable from other tests: the retry test and a new ledger test that makes fresh saved data for each press both need it. Tests should check that a new press restores data an earlier press left at risk, and does not save the kit's generic values.